The bench helper that decodes an encoded slot into an RGB image handles only one field. For a full-size picture, the slot holds two fields, so the helper gives back an incomplete picture. I need the helper to decode a full-size slot into its complete two-field picture. Reduced-scale slots must keep working as they do now, so that benchmarks and comparisons at full size use the real picture.

At present `DecodedPicture` attaches the slot, calls `DecodeField` once and gives up unless the outcome is `kDecoded`. It then sizes the DIB from `layout()` pitch and height and calls `WritePicture`. At full size (`scale_level == 0`) the slot carries two fields, and this path writes only the first. The fix is to loop over up to two fields. After each `DecodeField` I read the layout, size the buffer to pitch times height, and call `WriteField(field, ...)` so each field is woven into its own lines of one shared buffer. At any other scale I keep `WritePicture` and break after the first pass, so those slots behave as before. Either write must return `kWritten` or I return an empty image. I resize rather than reallocate so the first field's lines survive the second pass. This assumes that `resize` to the same size leaves the contents alone and that the layout does not change between fields. That is worth a check.

The RGB conversion after the loop stays as it is and reads the final layout. The header comment should say the slot may be one field or the two of a full-size picture. A test should decode a full-size slot and check that both the even and odd rows hold picture data. A second test should confirm that a scaled slot still decodes from one field.